When a handler has to wait while the window keeps painting, the window still acts on input. Examples are stopping a preview whose engine ignores the quit request, and identifying added files. During that wait a click on the list, a grid edit, a slider move, a profile choice, a dropped file or a menu command can start another handler inside the first one. That can change Jobs or open dialogs halfway through an operation.

During such a wait, all of this input should be ignored without any message. Any control the user moved should show its previous value again. Once the wait ends, the window should respond normally.

Today JobListOperations keeps the grid's Job as selectedIndex_ and its clip as clip_. `loadSelectedJob` reads the row from the view and refuses only while converting. Each grid notification has its own entry point: `clipTimesTyped`, `settingsChanged`, `outputFormatChosen` and `clipVideoChosen`. The slider has `clipRangeChanged`, the profile box has `profileChanged` and a profile file has `profileLoaded`. Each of these reads the settings rows itself and writes into the Job. `identify` spins on a future and calls `p_.view.keepAlive()` so the window keeps painting. That loop probably also delivers clicks, edits and commands, so any of those handlers can run inside the wait.

Adding a "waiting?" check to each of those entry points would scatter the guard, and the next handler someone adds would forget it. I would rather route every change of the grid's Job through one `edit(const JobChange&)` and guard it once at the top. The editing logic and the selection state move into the JobEditor member, and JobListOperations only applies what the editor returns: a refusal message, whether to quit the preview, whether to select no row, and what to show. Clicks become `loadJob(row)`, with the row passed in rather than read back from the view, and they are refused while waiting as well as while converting.

Silently dropping an edit during a wait is not enough. The grid cell, the slider and the profile box have already moved on screen, so the window would show values the Job doesn't have. While waiting, `edit` therefore applies `editor_.shownBefore(change)`, which re-shows what the control showed before. Outside a wait, changes from the window still go through `p_.activity.stopPreviewUnlessConverting()`. `change::LoadedProfile` and `change::OutputName` skip that check because their commands already guard themselves. Since the waiting check comes first, it still covers them.

Other code has to change too. Parts gains a PreviewController reference, and `identify` should call the activity's window-painting step so that the waiting state is set around it. The window wiring has to turn grid and slider notifications into JobChange values. Commands such as Delete, Clear, Add, Play, Video information and Exit, and also dropped files, seek and `playSelected`, need the same refusal in the controller and preview, and I still need to check each of them. Clip times become one change carrying both texts, so the start and end are validated together, as the refusal tests expect.

Most existing tests only need rewording, and the fixture gets `click()` and `type()` helpers. `GridEditsGoToTheJobTheGridShows` must still pass after an arrow-key move without a load. `NothingChangesWhileConverting` now calls `loadJob(0)`.

The new test should pin down the wait itself. It sets up two jobs, one on an engine that ignores quit, clicks the first, and starts Play. Then it issues StopPlay, and on the first turn of the wait it fires Delete, Clear, Add, Play, Video information and Exit, a grid edit, a slider range, a profile choice, a click on row 1, a seek, `playSelected` and a drop. A turn counter keeps this to the first turn, so the handler's own loop can finish. Afterwards I expect the following:

- the preview is inactive;
- the Jobs are unchanged and the selection is still 0;
- no box, confirm or information event appeared;
- the grid shows video bitrate 1200 again, the slider is back at 0 to 100, and the profile box is unchanged.

Finally, Delete after the wait must work, which proves the window is heard again.